The session allocation test only prints the number of heap allocations per frame step. Nothing fails if that count grows. It also depends on how many worker threads OpenCV starts on the machine that runs it. I want the frame-step count to be stable from machine to machine and bounded. Then a change that makes allocations grow with the number of tracks or updates is caught, not just printed.

At present the test sets duplicateFrameCheckEnabled to false and builds the back end. It then requires inertial-only steps to allocate nothing. For the 20 frame steps it adds up mallocCount deltas and prints the average with no assertion. Its comment says the tracker and the modules own their allocations. The printed number does not mean much. OpenCV's worker threads allocate according to how many there are, so the count varies with the core count. I call cv::setNumThreads(1) at the top of the test so the figure is for one core. That needs the opencv2/core.hpp include. The benchmark is getting the same single-thread setting and a steady-state allocation counter, so the two should agree.

Once the threads are pinned, nearly every remaining allocation is inside OpenCV: pyramid levels and borders, the optical flow's level lists, FAST's buffers and the sub-pixel refinement's buffers. That comes to about 100 a frame. I don't require zero, because chasing those allocations inside OpenCV isn't worth it. I compute perFrame once, print it, and assert EXPECT_LT(perFrame, 120.0). That leaves headroom over the baseline while still failing on allocations that scale with tracks or updates. The detector's spacing check now keeps its storage between frames, so the detector should add little per frame. I should still check that the threshold holds across builds. I'll rewrite the comment to explain what the bound is meant to catch.